When an item is moved to another place in a script, the comment lines that sit right above its channel and describe it get left behind. They end up describing the wrong channel. Moving an item should carry its own comments with it, while other items' comments and the file's opening comments stay where they are.

Right now MoveItem takes the span from ChannelSpan, which begins at item.Place.Channel. Only the channel's own lines travel. Any "#" lines directly above it stay put and end up attached to whatever now sits there. I want the span to start at the first of those describing comments. For that I need ChannelLead, which walks upward over lines beginning with "#". I extend span.First down to it and grow span.Count by the same amount. Two edge cases matter. Comments that reach the top of the file belong to the file, so the lead falls back to the channel line. A comment holding a brace stays where it is, because the readers count that brace as a block end.

ChannelPlace has to agree with this. Inserting at position 0 must land before the first item's comments, not between them and the channel. A test should move the second item to the front of a file whose two channels both have comments. It should check that the moved item's comments go with it, the other item's comments stay with it, and "# demo" stays first.